When a number field in a dialog takes the focus, its old value stays unselected, so typing adds to it instead of replacing it. This is worst after a click, which just places the caret. The entry should come up fully selected so a typed value replaces it. Returning to the window from a menu, a box or another program should leave the field as it was.

TDataEdit currently overrides keyPressEvent, focusOutEvent and changeEvent, but not focus-in. It relies on QLineEdit's default handling, so clicking a field leaves the old text unselected. I am adding a focusInEvent override that calls the base class first and then acts on event->reason(). ActiveWindowFocusReason and PopupFocusReason return early, because the user is coming back from a box, another program or a menu and expects the caret and selection where they left them. Any other reason calls selectAll() directly.

A mouse click is the awkward case. The press that gives the focus then places the caret, so a plain selectAll() would be undone. For MouseFocusReason I defer it with a QTimer::singleShot(0) and check hasFocus() first in case the focus has already moved on. The header needs the declaration and a short comment. A test should check that tab focus and click focus leave the text selected, and that returning from a popup does not change the selection.